The batch enlarge tool reads only .bmp and .jpg inputs, and always writes BMP even when the output is named .png. It should also read PNG, accept the longer JPEG names (.jpeg, .jpe) in any case, and write PNG when the output name ends in .png.

Today PictureFileKindOf lowercases the extension and maps ".bmp" to Bmp, ".jpg" to Jpeg and everything else to Unsupported. LoadPictureFile switches on that result and has no PNG branch. The batch tool needs a wider rule than the general loader: it should take .jpeg and .jpe, while the general rule keeps treating "photo.jpeg" as unsupported, and the tests pin that. Widening PictureFileKindOf itself would change every caller, so I want the choice of kind separated from loading. The classification moves out of this file, along with its lowercase and extension includes. I add a LoadPictureFile overload that takes the kind, and the path-only form delegates through PictureFileKindOf. The batch tool passes its own kind.

Adding a Png case means a ".png" name now really tries to load. So the test that expects nothing to be read from a missing file has to use another extension, such as .gif. Unsupported still returns false and leaves the bitmap untouched. On the writing side, the expand step should store through the name-based choice rather than always calling StoreBmpFile. Tests should pin the kind tables, including the case-insensitive matches and names like "picture.png.gif" and "folder.bmp/picture". They should also pin that a stored PNG decodes to the same colours as the BMP store.